When a restore of recordings from a backup finishes, the program checks whether the recordings folder's disk is full every time, even when every copy succeeded and nothing will be shown. That check should only run when some recordings failed to restore and a warning is about to appear. The warning text itself must stay as it is. The test for a restore that fills the disk should also tolerate other disk-full messages.

Right now the copyFinished handler in startRestoreCopy builds a reason string up front by calling backup::NoRoomFor(RecordDir, 0) and, if that is true, appending backup::NoRoomText(RecordDir). Only after that does it look at failed. So a clean restore still pays for a disk probe whose result is thrown away. I'll move the probe inside the failed > 0 branch and build the message there: the count text, plus a newline and the no-room text when the disk is full. The wording stays the same, so existing expectations on the message still hold. The reasoning behind asking with 0 bytes is unchanged. A failed copy is rolled back whole, so a disk that ran out during the copy is probably still about full afterwards. I'm also widening the WriteRecordBackup comment: a partial backup is kept only where there was none and the disk did not fill up.

In the tests, the restore-fills-the-disk case currently expects exactly one message box. The record tree is rebuilt while the copy runs and may report the full disk on its own, so I'll filter for the restore-failure message, assert there is exactly one, and check it ends with the disk-full text naming RecordDir. putRecording, backUp and restore are duplicated across fixtures, so they move into the shared base fixture. The killed-jobs backUp auto-answered the overwrite prompt with IDOK, so that test now queues the answer itself.